The interface that ClassSession exposes to BlockingController is named for reconnecting only. The controller depends on the session through it, but the name no longer describes what the controller may ask of the session. The interface needs a name that covers the session's requests in general, so readers do not mistake what the dependency is for. Behaviour should stay exactly the same.

Today ClassSession derives from SessionReconnect, declared in app/state/SessionReconnect.h. BlockingController stores a SessionReconnect& session_ and takes one in its constructor and in create. AppState::create builds the session and hands *state->session_ to the controller. The name ties the interface to reconnecting, although the controller's dependency on the session is meant to be broader. I want to rename it to SessionRequests and make no other change to behaviour. That seems better than adding a second interface beside the old one, because then the controller would hold two references to one object.

The rename has to reach the header include and base class in ClassSession, the member, constructor and factory in BlockingController, and whatever declares the interface. That header probably gets renamed too, so any other includer still needs a look. In AppState::create I also bind a local PublishedState& to *state and add a comment. The comment explains that the session passes its status to AppState, which forwards it to the controller, while the controller asks the session directly for a reconnect. Nothing about runtime behaviour changes, so the existing tests only need to compile and pass. Any test fake for the old interface has to be renamed.